MT940 bank statements are always decoded as CP852, converted to Windows-1250. A bank that writes its statement in UTF-8, with or without a byte-order mark, gets garbled Polish letters. Such files should be read correctly, and CP852 files should keep working as before.

Today WczytajMt940 runs ConvertPolishChars from CP852 to Windows-1250 on every file and then decodes the result as Windows-1250. UTF-8 bytes pass through that table and come out as wrong characters. DecodeTextAuto already makes the right first decision: it honours a UTF-8 or UTF-16 byte-order mark, and it takes valid UTF-8 that contains a byte above 127. Its only fallback, though, is a single code page number, and MT940 needs a two-step conversion. So I am splitting out the mark-or-UTF-8 test and adding an overload that takes a fallback function. The MT940 reader passes a lambda doing the existing CP852 path. I can rely on this because valid UTF-8 with high bytes is not expected in CP852 bank text. A pure-ASCII file still goes through the old path, which is harmless.

While I am here, Linie and the several copies of the CR/LF splitting in other readers move to one helper, LinieTekstu. Two settings readers used to turn only CR LF into line breaks, so they pass a mode that leaves a lone CR inside its line. The tests should pin down four cases: a UTF-8 MT940 file with and without a mark giving the correct Polish letters, CP852 files decoding unchanged, and CR-only line ends still splitting the lines.